Only the notification window has a table saying which of its widgets take which colour from the skin. The add/edit entry window, the delete window and the main editor window have no such table here, so their backgrounds, fonts, lists, logos and buttons cannot be coloured from the skin's keys (tlo, czcionka, listy1, listy2, logo, logo2, btn1_font, btn2_font and their font keys) the way the notification window is. Each of these windows should have its own table, with sensible defaults where a key is missing, so that a skin colours every window the same way.

In this file, notificationColourRules builds a ColourRules list. Each entry names an object, a ColourRole (Background or Font), the skin key to read, and a default value. Background defaults come from paintDefault on the key, and fonts use constants such as kNearBlack. The other windows need the same kind of description, written as plain data next to the notification one, so the window code can stay a thin applier and the mapping can be tested without Qt.

Most objects take a background and a font as a pair: the window itself (empty object name, probably meaning the form), the list-style fields, and the two logos. Writing two push_backs for each would be noisy and easy to get wrong, so I'll add a small helper in an anonymous namespace. It pushes the background rule with paintDefault of its key and the font rule with a default the caller passes in. Some objects take only one role and are pushed directly. The calendar (kalendarz) takes only the listy1 background. The GroupBoxes and the buttons take only a font. logo3 in the editor takes only the logo2 background.

The font default is a parameter because the editor does not use kNearBlack everywhere. Its logo falls back to kLightFont, logo2 and status fall back to kStatusFont, and its buttons fall back to kButtonFont. The entry and delete windows stay on kNearBlack. In the editor, btn1, btn3, btn5 and btn7 read btn1_font, and btn2, btn4 and btn6 read btn2_font. GroupBox1 to GroupBox8 all read czcionka, so I build those names in a loop with std::to_string, and I'll check that <string> is reachable. The entry window's rules take the cancel button's object name as an argument. The save button is always zapiszbtn, but the cancel button probably differs between the add and edit variants. The delete window is fixed: anulujbtn takes btn1_font and usunbtn takes btn2_font.

Nothing here applies the rules yet. The entry, delete and editor windows will need to call these tables where they currently set their colours, and that wiring still needs a look. I also need to confirm that the object names I list (informacja, tytul, odbiorca_nazwa, podglad_staly and the others) match the widgets' actual object names. A name that doesn't match would probably just go uncoloured without any error.

Tests should pin down a few things. For each table, specific objects must map to the right key and role: kalendarz gets only a background, GroupBoxes get only a font, and the editor's status uses logo2 with kStatusFont. The name passed as the entry window's cancel button must get btn1_font. Background defaults must equal paintDefault of their key. The editor must have all eight GroupBoxes and no ninth.